A clerk has no way to open the history of the selected record from the main window. The audit «История» window exists, but neither the document list's pop-up menu nor the polyclinic list's pop-up menu offers it. Both menus should gain a «История…» item, set off by a separator after the existing items. The menu-layout test should expect the new entries in that order.

The data-driven test of pop-up menus lists each menu's action object names in order, with an empty string standing for a separator. Today the document list menu ends with the Excel and CSV export items. The polyclinic menu ends with «Добавить из списка…», which is dxbrbtnFlurBulkAdd. I am adding a separator and then a history action to each menu, named dxbrbtnHistory in OrdersPanel and dxbrbtnFlurHistory in PolyclinicPanel. So the expected lists each grow by an empty string and the new name at the end. The document types menu stays untouched.

I am placing history last, behind its own separator, rather than next to edit or delete. That keeps the existing positions the test already relies on. Viewing history is read-only and unlike the export items, so it reads better on its own. The test should pin down the exact order and the separator positions, because a later reordering would silently break the clerk's muscle memory.

The behaviour behind the items has its own checks elsewhere. One is the history window title for a document. Another is the warning when no list record is selected. This test only covers the menu structure.